Starting a sync or mirror from the execution sheet gives no warning when the run would empty one side. A wrong direction or a wrong folder can wipe out a whole destination, and the only warning today is about overwriting without an archive, which users may have turned off. Before running, the sheet should say which side would be emptied and how many entries go. It should proceed only if the user explicitly confirms, and cancel should be the default.

Right now `confirmStart` only checks archiving: if no archive is chosen and the merge will overwrite or remove, it shows the overwrite warning unless `dontShowOWWarning` is set. Nothing looks at how much of a side the run deletes. So a mirror with orphan deletion in the wrong direction goes straight through once that warning is muted. I'll ask a sync-layer helper, `massDeletions`, for the sides that would be emptied, passing it `m_merge->iMergeItems()` and the module's root item. It lives in the sync layer, where the CLI's existing `cliMassDeletion` check can probably use the same rule. For each side it returns I'll build a line from `massDeletionLeft`/`massDeletionRight` with the locale-formatted removed and total counts. Then I ask through `UserPrompt` with Cancel first, and only button 1 continues. This check sits before the archive check and cannot be turned off by that setting. If the user goes on, the overwrite warning can still follow.

The new message keys need their argument counts registered. A window test should mirror 12 orphans plus one kept file to the right. It should check that the title and the "12"/"13" details are asked and that nothing is deleted by default. On a second run that answers "go" and then the archive warning, the orphans should go and the kept file should stay.